The master sometimes claims a result is "in tolerance" when it is not. With a relative tolerance of 0.5 and an absolute tolerance of 1, a worker's proof of 4 against a best of 6 ends the search and prints "6 (in tolerance)", even though the gap of 2 exceeds the absolute tolerance. Also, once a lexicographic proof has ended the search, a later solution that is lexicographically better but whose last level falls outside tolerance can become the best. The printed claim then no longer holds. A tolerance claim must always be true of the best solution it is printed for.

Today, when a ToMasterProofFound arrives, the master compares the proven bound with the best objective and sets proved_ whenever the gap looks acceptable. In the single-level case, a proof of 4 against 6 is treated as in tolerance even though 6 − 4 = 2 exceeds absoluteGapTolerance_ = 1. The relative gap alone would pass, so the check probably accepts either tolerance when it should require both. I will make the gap test require every configured tolerance to hold. A proof of 4 should still tighten bound_ to 4 without setting proved_. A proof of 5 (gap 1) should then end the search and report "Worker 0: Reached optimality tolerance." exactly once.

The lexicographic case is a separate hole. After [3; 1; 0] is proven against a best of [4; 2; 0], each level is within tolerance and the search ends. A late solution [4; 1; 1] then arrives. It is lexicographically better, so the normal improvement path accepts it. Against the bound, its last level has a gap of 1 over a value of 1, which is beyond the relative tolerance, so the claim already printed is false for it. I could retract proved_ or print a new claim, but the search has already stopped, so neither helps. Instead, once proved_ is set, a new solution replaces the best only if it is both better and still within tolerance of bound_ at every level. Otherwise it is dropped and not counted. [4; 1; 0] stays within tolerance and is accepted.

The test should pin down these points. The short proof does not set proved_ but does update bound_. The adequate proof reports once. After the lexicographic proof, [4; 1; 1] leaves bestSolution_ at [4; 2; 0], and [4; 1; 0] replaces it. nbSolutions_ ends at 2, so the rejected solution is not counted. I still need to check the other places that set proved_, such as solution-driven tolerance checks, so they share the same both-tolerances rule.